When the host streams many replies, every frame costs a socket read notification plus separate reads for the length bytes and the body. A long stream therefore costs many system calls and notifications. Frames that arrived together should be taken from as few socket reads as possible. The caller also needs to know whether frames already read from the socket are still waiting to be taken.

Today the reader keeps only the frame in progress in m_frame, with m_nHave and m_nFrameLength. ReadFrame loops on Recv for exactly the two length bytes, asking for just 2 - m_nHave, and then reads the rest, so it never reads past the current frame. A burst of forty replies therefore costs forty notifications and at least two reads each. I want one large read that takes everything that has arrived. I'll use a 64 KiB vector with begin and end offsets and cut frames out of it in memory. I'll compact the leftover partial frame to the front only when nothing whole remains, instead of shifting after every frame. ResetReader must clear the offsets and zero the bytes read, and the destructor must wipe the whole buffer.

Buffering has a cost. Data already pulled off the socket produces no new notification, so the caller has to learn that more may be waiting. A flag set false after a frame is taken, and true when Recv reports would-block, answers that. Receive then loops, bounded per notification, and posts itself a read event. Length validation has to happen before the bounds check so a bogus length can't read past the buffer's data. A test should feed forty frames plus a cut frame in one arrival and pin down one recvCalls, the flag after each frame, a return of 2 at the cut, and reassembly once the rest arrives.